The code page 932 tests that cover half-width kana which happen to form valid UTF-8 are not testing that case. The first string uses a character that looks like half-width katakana ke but is a different, lookalike code point, so it does not encode to the bytes the comment describes (CE B9). The round-trip and line-file tests should use the real character, so that the UTF-8 ambiguity they are meant to guard is actually exercised.

The comment above the `cp932RoundTrip_data` row says the code page 932 bytes are CE B9 and C2 B1, and that these also pass for valid UTF-8. ﾎ is CE and ｱ is B1, which fits. The second character of the first pair, though, is not U+FF79 (half-width katakana ke, byte B9). It is a lookalike from another block, probably outside the half-width katakana range, so it either has no mapping in code page 932 or maps to something other than B9. The same wrong character is used in `lineFiles`, both in the `katakana` list written with `TextFile::writeLines` and in the line passed to `appendLines`. Those rows may pass, but they do not create a file whose bytes decode as UTF-8, and that is the situation a reader's encoding detection can get wrong.

The fix is to replace the character with the real ｹ in every place it appears: the round-trip data row, the `katakana` list, and both the `appendLines` call and its expected result. Nothing else in the test logic needs to change. After the fix, the round-trip row should pin down that a code page 932 string whose bytes form valid UTF-8 still decodes back to the same text. `lineFiles` should pin down that such a file is read back, and appended to, without being mistaken for UTF-8. If the detection code really does misjudge these bytes, these tests may now fail, and that code will need a look.